On Vista and later, each refresh of the process list, with full paths on, opens every running process and reads its path again, even those already listed last time. With hundreds of processes this makes every warm refresh slow. It also risks a wrong row: a process id can be reused between listing and reading, so a new process may show the path of another. Refreshes should cost close to one listing of the system's process table, and only new processes should be read. Every row must show its own process's path, even when an id has been reused.

Today ListProcesses sends NT 3 and NT 4 to ProcessesByProcessStatus and everything else to ProcessesBySnapshot. On NT 6 and later, with full paths, the path is probably read for every process on every refresh. LimitedImagePath opens the process by id with kQueryLimited and asks for its image path. Nothing checks that the handle belongs to the process that was listed. So if the listed process has ended and its id has gone to a new one, the row quietly takes the newcomer's path. Separately, ListRunningProcesses in another file has its own NtQuerySystemInformation parser so the search can get names quickly. That parser casts records in place and only bounds each step by the full struct size.

The fix is to list once with NtQuerySystemInformation(SystemProcessInformation) on NT 6+. Each record gives id, creation time and image name. The pair (id, creation time) names a process uniquely, so I can keep the paths found last time in a map under that key. On a warm refresh, only keys not seen before cost an open and a path read. After the pass, I swap the map for the set actually seen, so ended processes drop out and their reused ids start fresh. A process that gives no path yet is left out of the map and gets asked again next time, and its row falls back to the listed name. Id 0 keeps SystemIdleProcessName. Without full paths, the listed name is all that is needed.

For a new process, I give LimitedImagePath an optional creation time. After opening, it calls GetProcessTimes and compares against the listed value. On a mismatch it returns nothing and reports that the id belongs to another process, so I do not try further. If the open fails for another reason, I fall back to ImagePathById. No handle pins the process there, so I keep that path only when its file-name part matches the listed name, ignoring case. If the one-call listing fails, ListProcesses falls back to the snapshot.

The buffer handling needs care. I start from a capacity of 256 KB that is static, so the size that worked last time is reused. On kInfoLengthMismatch I grow to the larger of double the capacity or needed plus a quarter. I stop when the size would pass 64 MB, stop growing, or after five tries. The buffer is ULONGLONG-aligned. Each record is copied with memcpy, limited to the bytes left, and walking requires only the fields up to UniqueProcessId to fit. I also check that the name's Buffer points inside what the call filled and that its Length fits before copying.

Two supporting changes follow. OpenProcess goes through ImagePathApi, set to ::OpenProcess in EnsureImagePathApi, so a test can redirect it. winternl.h moves here. ListRunningProcesses can then drop its own parser and call ListProcesses(listed, false), since the search reads paths only for processes it shows.

The test should fake id reuse, which Wine rarely produces. Start a child, then start a successor. Hook NtQuerySystemInformation so the table shows the successor under the ended child's id, and hook OpenProcess so that id opens the successor. The row must then show the successor's own path and texts, not the cached ones. The benchmark should measure refresh cost with processes ending and starting between refreshes, and fail when any row's path or texts are not its own process's.